Room settings updates and per-user room settings updates are dropped entirely when the list line carries a negative row count. A client that sends such a count for an empty list gets its update ignored as malformed. A negative count should be read as an empty list, so the update still goes through. Anything that is not a number should still be rejected.

Today `parseSettingsUpdate` and `parseUserSettingsUpdate` each check `fields.size() < 2 || !parseDecimal(fields[1], count)` and return nullopt on failure. Then `wholeRows` works out how many rows to read from `count`. A count such as "-1" probably fails `parseDecimal`, so the whole update is lost. I want one small helper, `parseRowCount`, that both callers use. If the text does not start with '-', it goes through `parseDecimal` as before. If it does, I parse the magnitude after the sign and, when that is a valid number, set `count` to 0. This keeps "-" alone or "-x" rejected, and a bare negative becomes an empty list. I don't try to make `parseDecimal` accept signs, because other callers, like port and count parsing, rely on it rejecting them.

Tests should pin down these cases for both parsers:
- "-1" and "-5" give an empty update, not nullopt.
- "-" and "-a" return nullopt.
- A missing count field returns nullopt.
- A positive count still reads its rows.